Reading a ZIP archive entry whose name starts with a dot, such as ".hidden.txt", returns the wrong data. The lookup drops the leading dot, so it finds "hidden.txt" if that entry exists, or nothing if it doesn't. A leading "./" or "/" should still be ignored, and lookups should stay case-insensitive, but a dot that belongs to the file name must be kept.

`ArchiveZIP::read` normalises the requested name before the case-insensitive lookup. It skips a '.' at position 0 if there is one, then skips one '/' or '\\' after it. The two checks don't depend on each other, so ".hidden.txt" loses its dot and becomes "hidden.txt". That silently returns a different entry, which is worse than a plain miss. The bug is that the dot is dropped even when no separator follows it. I'll only drop the dot when the next character is a separator, so "./" and ".\\" go as a pair. After that, one separator is still skipped, so "/hus/hus.kvx" keeps working. A small `isSeparator` lambda with a bounds check keeps short names like "." from reading past the end.

Other cases: "./.hidden.txt" drops "./" and looks up ".hidden.txt", which is right. A bare "." no longer gets stripped to an empty name. The test archive should hold both ".hidden.txt" and "hidden.txt" with different contents. It should check that ".hidden.txt" and "./.hidden.txt" both return "dot" and that "hidden.txt" returns "no dot", alongside the existing "./" and "/" cases. The comment above the normalisation needs updating to match.